Page descriptions are loaded with no limit on their size, so a huge or runaway file gets read fully into memory and parsed. This should stop: a description larger than a fixed maximum ought to be refused with a clear page error naming the source, both when it is loaded from a file and when text is passed in directly. Also, a file is currently read in text mode, which can mangle lone carriage returns that the syntax treats as line endings. Line numbers and parsing must match the bytes actually in the file.

Today TPageReader::Load opens the file with QIODevice::ReadOnly | QIODevice::Text, calls readAll, decodes that as UTF-8 and hands the result to LoadFromText. There is no bound anywhere, so whatever the file holds ends up in memory and goes to the parser. Text mode causes a second problem. A lone CR can be dropped when the page syntax counts CR, CR LF and LF all as line ends, so lines may merge and error positions may shift. I'll open the file plain ReadOnly and leave line-ending handling to the parser.

I'll put the limit in one constant, PageReading::MaxPageSize, in a new PageLimits header so the reader and probably other code share it. In Load I check file.size() first so an obviously oversized file fails early. Then I read at most MaxPageSize + 1 bytes rather than calling readAll, and check the length again, because the file may grow between the size check and the read, or report a size that is wrong. Both failures throw the same EPageError built by a small lambda. LoadFromText also gets its own check on text.size(), counted in characters, since callers can reach it directly. The open-failure error now passes the QString straight to EPageError rather than converting it to std::string. I still need to confirm that EPageError has a QString constructor.

Tests should cover a file exactly at the limit, which loads, and one byte over, which throws the "larger than" message. They should check that LoadFromText rejects text over the limit, and that a file with lone CRs reports the correct line numbers.